The diff command counts an entry as unchanged whenever its content matches, by size and hash, on both sides. That misses other real differences. An entry whose type code changed goes unreported, and so does a VRA entry that was pruned on one side but not the other. Diff should report each of these differences on its own line, count the entry once as changed, and keep the exit status honest.

Separately, diff should still work when the system refuses to start a thread. Opening the second archive must not end the process in that case, and it must not end the process if that opening throws.

Today the callback for an entry present in both archives decides everything from content. If `same_stored(x, y)` holds, it counts the entry unchanged without looking further. Otherwise it takes the two summaries, skips silently when either side was unreadable (that was already reported as skipped), and compares size and hash. Nothing else about the entry is considered. So an entry whose `type_code` moved, or a VRA entry that gained or lost the pruned flag, lands in "unchanged", and the run can exit 0 even though the archives differ.

I want three independent checks: content, type code, pruned bit. I keep `same_stored` as the fast path for content only. When the stored forms are alike, content counts as equal and no summaries exist for those entries, so I hold the summaries as nullable pointers that are set only on the slow path. The unreadable skip stays on that path. The type and pruned checks run on both paths unless the entry was skipped as unreadable, because a stored-alike entry can still differ in either.

Each difference prints its own line, in a fixed order: bytes, then type, then pruned. The key is built once, and `changed` increments once per entry rather than once per line. The header comment needs to describe this, including that a DAT entry's type code is its dataset's rule as the entry walk reports it, and that a DAT entry is never pruned.

Pruned needs care. A DAT entry's flags mean other things, so reading `kVraFlagPruned` off any entry would invent differences. I give `Side` a `pruned(i)` that returns true only when `provider.vra()` is non-null and the flag bit is set. That requires including the VRA format header.

The second concern is the thread that opens archive B. A bare `std::thread` constructor throws `std::system_error` when the system has no threads to give, and that error escapes `run_diff` before anything is compared. Also, if `open_side` throws inside the thread (out of memory, say), the process terminates. The pipeline header now offers `try_start_thread`, which returns an empty optional when a start is refused, and that is the pattern the other callers are moving to. So I wrap B's opening in a lambda that catches everything into an `exception_ptr`. I try to start it on a thread and fall back to calling the lambda inline after A is open. After joining I rethrow B's failure. A's `Report` still wins when both fail normally.

Tests should pin down several things:
- Two archives with identical bytes but a changed type code print exactly one type line, count one changed, and exit 1.
- A VRA pair differing only in the pruned flag prints the pruned line.
- An entry differing in content and type prints both lines in order but counts once.
- A DAT with flag bits that happen to collide with the pruned bit never reports pruned.
- With `limit_thread_starts(0)`, diff still produces the same output as with threads available.